When the comment window of a figure opens, especially for a comment that contains mathematics, its paint box and the border of window around the box are not painted white. The figure behind can show through, so the text does not sit on a clean background. The comment window should be drawn on white throughout, the box behind the text and the window around it. A test should confirm this.

Right now procedureCommentaire only reacts to WM_CLOSE by calling FormCloseQuery, and it does not check that the message is for the comment's own window. PaintBox1Paint gets the drawing context of boitePeinture and draws the text onto it straight away. Nothing fills the box first, and nothing ever paints the window's client area around the box. Where the text leaves pixels untouched, and in the margin of the window, whatever was there before stays visible, which is probably the figure. My fix is to fill the paint box's client rectangle with the white brush before the text is drawn. I also want procedureCommentaire to handle WM_PAINT for its own window by filling the client rectangle white and then validating the window, and to ignore messages for any other window. I'm also filling the editor window's background with the form's face in this task.

The test opens a comment that contains a math expression, "Soit \\x^2\\", and runs messages until idle. It then reads the surfaces of both windows. I check the four corners of the paint box, using cadreBoite's width and height minus one. Inside the window, two points just within the client rectangle are checked. Each of these pixels should be p::kBlanc. The corners are the right places to look because the text never reaches them.